Picking the I.R. module's own letter with no kind should empty the slot, like any other letter does. Today it stores nothing and leaves the old action in place, so a user cannot clear that slot this way. Only an actual action aimed at the module itself should be refused.

Right now store checks, once the slot cell is found, whether picks.letter equals a non-empty ownAddress, and if it does, it returns NothingStored before encode runs at all. That guard is too wide. If encode would return Empty, a letter with no kind, nothing is aimed at the module, yet the slot still keeps its old triple. I'll compute encode first and keep the own-address test as a flag. I'll check it only in the Action case, where it returns NothingStored in place of writing. Nothing and Empty behave as before, and Empty writes ActionTriple::none(). An empty ownAddress still never counts as a match. The header comment has to say this new rule.

The test should write an action with "D" as own address so the slot holds 67, 0, 1. Storing the same picks with own address "C" should return NothingStored and leave those cells alone. Then withLetter("C") should return Emptied, and the slot should read 42 in all three cells. The old test line that expected NothingStored for withLetter("C") goes away.